The fuzz target for the settings store leaves a scratch directory in the temp folder after every run, named only by process id. These pile up across fuzzing sessions. Each run should clean up after itself, and the directory name should show which target made it.

Today the target keeps a static path under fs::temp_directory_path() named "lumora-fuzz-" plus getpid(). For each input it clears that path, recreates it and writes the bytes there as defaults.json. Nothing removes it when the process ends, so every run leaves one behind. Every fuzz target that copied this pattern would also use the same unlabelled prefix. The fix is to use a shared ScratchDir helper from scratch_dir.h, named here "defaults". It is probably meant to own the directory's lifetime and remove it when the static object is destroyed. I still need to confirm that in the helper itself.

The per-input remove_all and create_directories stay. They now work on a "config" subdirectory beneath scratch.path, so clearing one input's files never deletes the root the helper owns. The getpid() call goes away, and with it the <unistd.h> include. A crash that ends the process abruptly probably skips cleanup, which is acceptable. To verify, I run the fuzzer briefly and check that nothing is left in the temp directory afterwards.